Several drawing and text-entry behaviours are only loosely covered by tests. The update-region check for shapes that draw nothing tries a single flat drag, not shapes of no height, under a point high, or of no width. The dimming check uses only premultiplied input with fully opaque and fully clear pixels, so half-transparent or unpremultiplied sources are never checked. The text-entry test checks that composing input widens the entry, not that the entry stays where it was opened. These cases should be pinned down so that regressions in repainting, dimming or entry placement are caught.

The updatesReportWhatTheyChange test adds three rows per tool, and each row is a list of points the pointer moves through. Its "flat" row currently has one point, (50, 20.5), which only covers a shape under a point high. Its comment promises that steps to and from shapes that draw nothing repaint correctly, but shapes of exactly zero height or zero width are never reached. I'll make the flat row walk through (50, 20), then (50, 20.5), then (20, 60). Going by those coordinates, that is probably flat, then barely taller, then with no width, so one drag covers all three degenerate shapes and the steps between them. The comment will name the three kinds so the data explains itself.

The dimmed test builds a 2×1 premultiplied image holding opaque white and fully transparent pixels. Those two values look the same whether or not the code converts between premultiplied and straight alpha, so a dimmed() that skips the conversion or mixes colour wrongly at partial alpha would still pass. I'll give it a three-pixel image in plain Format_ARGB32 with a half-transparent white pixel in the middle, and keep an input table and an expected-output table side by side. The expected values: opaque white becomes qRgb(127,127,127), transparent becomes qRgba(0,0,0,128), and the half-transparent white becomes qRgba(64,64,64,192). That matches a half-strength black laid over the pixel, in premultiplied form. The checks that the result is premultiplied, keeps the source size and keeps a device pixel ratio of 2 stay as they are. I'll rename the result from out to dimmed so that out can name the expected table.

In the input-method test, a long Korean preedit string is sent to the entry and only its width is compared against widthFor. An entry that grows might also shift, for example to stay centred, and nothing would catch that. I'll assert that the view's top-left is still (40, 30), where it was opened, straight after the preedit and before the width check.

A screenshot state in another test also uses a text entry, and its typed text changes to a short "Wy" line followed by an empty line. The entry then sits at its least width and is grown only by the empty last line. That keeps it in step with how the entry sizes itself. Beyond the new rows and assertions, no other test code should need touching.